When the player's server is full, a client on the same machine is shut out like anyone else. Clients that finish their handshake and then sit silent can hold every place indefinitely. Meanwhile, something reopening half handshakes wins each freed place. The result is that the authoring tool cannot reach a running player. A local or allowed client should always get in within a second, taking the place of a silent connection rather than a long-standing one. Also, an allow-list that names no address, or a per-address limit of zero, should stop the start with a clear message instead of being accepted.

Today the hostile-clients test opens 24 idle connections to reach the cap. It then expects every further client from 127.0.0.1 to be closed at once, with the line "refused client 127.0.0.1: too many connections (limit 24)". That is exactly the behaviour I want gone. The cap treats every connection alike, so a flood of clients that complete the handshake and then say nothing fills every place. The test comment I am writing describes the outcome: a client reopening half handshakes races for each freed place, and the authoring tool was served 0 times of 30.

The fix lives in the server's admission policy. The server policy grows a notion of trusted clients, reserved places and a per-address bound. When a trusted or local client arrives past the cap, it takes someone's place instead of being refused. The order of who gives way matters. A connection that has been silent for a quarter of a second counts as settled. A connection that is still actively sending its handshake keeps its place, and a silent one goes first. Among connections that never sent a handshake, the oldest goes. In a flood of completed but idle listeners, I want the newest of the flood to make room, so that long-standing clients survive. Simply refusing strangers would not be enough, because the flood in the new test comes from 127.0.0.1 itself.

For the existing test, I sleep 300 ms after the 24 connections start so they are settled. The five extra clients must then get "ok" instead of being closed. I wait for "closed client 127.0.0.1: its place goes to a local or allowed client (limit 24)", and I check that the front idle connection, the oldest, was closed and drop it from the vector. The half-handshake step that used idle[0] must now use idle.back(), since the front one is gone.

The new test opens 254 listeners that each get "ok", and lets them settle. A thread then keeps reopening clients that send "comm" and close, every 5 ms. Under that load it opens a command connection 30 times and reads the title back. It requires each attempt to succeed within 1000 ms, and it prints the median and slowest times, which needs <algorithm> for std::sort. It then checks that the fixture's own listener and command connection, older than the flood, still work. It also checks that no more than 60 of the flood were closed, so that eviction stays proportionate rather than wiping the flood.

Option parsing changes alongside. readMaximum takes the target field, so the same code serves --max-connections and the new --max-per-address with VELQUIN_MAX_PER_ADDRESS, both bounded from 1 to MostConnections. An allow-list must name at least one address, because an empty one would let everyone in. The error text becomes "not a list of IPv4 addresses or blocks". Whether parseAddressList itself rejects an empty list, with "no address in" as the reason, still needs a look.

The PlayerSetUp test pins down the start-up failures. The cases are --allow with "", "," or " ", VELQUIN_ALLOW set to ",", and --max-per-address 0. Each must exit with status 2, and its output must begin with the matching message. The scratch directory must hold only "elsewhere", so that no work directory is left behind. An empty environment string means no variable is set, which keeps the loop simple.